Every label builds its in-place rename line edit, with its graphics proxy, as soon as it is constructed. Most labels are never renamed, so scenes with many labels carry a lot of idle widgets. The line edit should be built only when the user first starts editing a label. It must still look and behave exactly as it does today: same text, character limit, font, alignment, margins, edit colours and geometry, even when those were set before it existed. Committing with Return and cancelling must keep working. Labels that are never edited should never build one.

Today the `Label` constructor news a `LineTextEditor` from `m_text`. It reads `m_maxChars` back from the editor's `maxLength()`, gives the proxy a 1×1 minimum size, and switches edit mode off. It also wires `editingFinished` to `onEditingFinished` and `cancelTextEditChanges` to `onCancelTextEditChanges`. After that, every setter writes straight through `m_editor`: `setText`, `setMaxChars`, `recalculateModifiedFont`, `setTextAlignment`, `setTextEditorContentsMargins`, `applyEditorPalette` and `setupText` for the proxy geometry. `paint` checks the proxy's visibility. So the widget has to exist from the start, because every path dereferences it.

My first thought is to keep a raw pointer, null-check it everywhere and create it on demand inside `Label`. That spreads "does it exist yet?" across twenty call sites. Label would also need shadow members for the font, alignment, margins, palette and geometry so it could replay them later. Instead I'll put the editor behind a small value member that owns it. That member records each setting while no editor exists and applies them all when it is made. It exposes `editor()` for paths that truly need the widget, and cheap queries (`text()`, `isShown()`, `geometry()`, `cursorShape()`, `leaveEditMode()`) that answer from stored state without building anything. Label's signal connections have to be made whenever the widget is created, so I'll pass a callback into the member's constructor. That callback calls a new `connectEditor`, which moves the two editor `connect` calls out of the constructor.

The hard part is choosing which paths may create the widget. Creation is fine where the user is actually starting an edit: the background double-click in `onElementDoubleClick`, `layOutEditorText`, the press and double-click forwarding, and `manageEditMode` when the pointer is inside the text. Everything reached from setup or painting must not create it. That covers `setText`, `exitEditMode`, `onCancelTextEditChanges`, `refreshCursor`, `paint`, and `manageEditMode` when leaving. So `manageEditMode` can no longer pass a bool through. It enters via `editor()->setIsInEditMode(true)` and otherwise calls `leaveEditMode()`. The 1×1 minimum proxy size and the initial "not in edit mode" state must be applied at creation, inside the member.

`m_maxChars` can no longer be read from a live line edit, so it needs a default exposed by the member that matches what `QLineEdit` reports. Otherwise `validateModifyText` would clip text differently before and after creation. The palette code becomes a single call that hands over the role/colour pairs. The member must set each colour in the Active, Inactive and Disabled groups, as the current loop does, both when the editor already exists and when it is made later. `textEditor()` in the header will forward to `editor()`, so callers that use it still get a widget. I also want a read-only way to ask whether one has been made.

Edge cases I need to watch. `translateGraphicsMouseEvent` uses the stored geometry, which must equal the proxy's geometry once the editor exists. `cursorShape()` without an editor has to return a shape that keeps `refreshCursor` from flickering. `cancelTextEditChanges` on an unmade editor should just store the text.

The test should build two fixtures: touch `textEditor()` on one and leave the other alone. Apply the same text, limit of 12, font, right alignment and margins to both, and check that the untouched one still has no editor and is not in edit mode. Then double-click each in turn, since editing one label ends another's edit. Compare edit mode, proxy visibility, text, max length, font, alignment, margins, Base and Highlight colours and proxy geometry between the two. Finally, type "Pantry" plus Return into the late editor and check that the change was asked about once and committed, and that edit mode ended.